When HOME starts with "~", the render tool cannot find the plug-in in the user's VST3 folder when --plugin is not given. The comment on the fix describes the framework's home-directory lookup as expanding such a value again and again, without end. The tool should take HOME literally, as a folder name like any other, and look for the bundle in its .vst3 folder. If the home folder does not resolve, it should skip that place and report the plug-in as not found instead of hanging.

Right now defaultPlugin puts the tool-relative bundle first and then asks juce::File::getSpecialLocation(userHomeDirectory) for the home folder, adding ".vst3/Tolvar Corvex.vst3" under it. That lookup treats a leading "~" in HOME as something to expand. With HOME set to "~" or "~/home", the expansion feeds back into itself and never ends. I don't want to patch the framework. Instead I'll resolve the home folder myself. I read $HOME with getenv and fall back to getpwuid(getuid())->pw_dir only when HOME is unset. I pass the result through realpath, so a relative name like "~" resolves against the working folder like any other, and I turn the bytes into a juce::File with renderhost::fromBytes. An empty HOME, or one realpath can't resolve (for example a missing "~/home"), gives an empty juce::File. In that case the user-folder candidate is simply not added, and findPlugin reports nothing found.

The test for finding the plug-in relative to itself needs two new cases. One has HOME="~" with the bundle at "~/.vst3" in the working folder, and the tool must find it. The other has HOME="~/home" with no bundle anywhere, and the tool must exit with a failure rather than hang. The test's own setup has to avoid getChildFile for the copy target, because getChildFile would read "~" as the home folder. I also need to include pwd.h.